The lookup test that checks edited names and tags currently rips two tracks: the one whose name was typed in and the third track under its looked-up name. Ripping is the slow part of this test, and the second rip only repeats what the first already proves. The test should rip just the shortest track, under its typed name, and still check the file name and every tag.

Right now the test in LookupTest unchecks only the first row before it sends kIdRip. So both the second row, renamed to "_/Favourites/Grog_ live", and the third row, "M. Knopfler/Privateering/03 Follow The Ribbon", get encoded. The test then asserts that both FLAC files exist and reads the TITLE of the third. That third rip adds encoding time but no new coverage. The edited track already exercises the path with its typed name, the folders built from slashes, and the full tag set (TITLE, DATE, GENRE, MUSICBRAINZ_DISCID and the rest). It is probably also the shortest track on the test disc, which makes it the cheapest one to keep.

So I'll uncheck row 2 as well as row 0, leaving only the edited row to rip. I'll add a short comment saying it is the shortest track under its typed name. I'll drop the existence check and the TITLE check for the Follow The Ribbon file, since that file is no longer produced. The check that "Track 02.flac" does not appear stays, because it proves the typed name replaced the plain one. The check that no answer dialogs were seen also stays. The refresh step that follows does not depend on the third file, but I should confirm nothing later in the test still expects it.